When a contour run cannot produce its picture, the window and the tool have no reason to report. The interval may be too small for the range, the grid may be refused, or no GL context may exist. An empty picture then looks like a drawn one. Users should be told why nothing appeared.

Today this header defines StartResult for whether a run could start, but nothing records why a started run ended without a picture. The contour code is turning its empty-level cases into statuses. ContourLevels now separates Nothing from TooMany, and BuildContour reports TooManyLines or NoGrid. Those outcomes need a shared name that the drawing thread can store and that the window and the tool can read. I am adding a RunProblem enum to this header, next to StartResult. It has None, NoGrid, TooManyContourLines, NoContext and a catch-all Failed, and the drawing thread keeps only the first problem it meets. I am also adding RunProblemMessage, which returns a short text for each problem. The text has to fit the status bar's message pane, and None gives "".

A single message function keeps the window and the tool wording the same. Elsewhere, the drawing thread has to map the ContourBuild and ContourLevelsStatus results and a failed context creation onto these values. The places that report them still need a look. Tests should check that every problem except None has a non-empty message and that None gives "".